The ghost-cluster context keeps its own private copy of two computations that the ghost-cluster flow also performs: the EV brightness ratio table and the per-pixel edge compensation gains. The copies have already drifted apart in small ways: how the ratio product can overflow, which table entries get set, and how intermediate values are clamped. So the same burst can be compensated differently depending on which path runs. The context should produce exactly what the flow's routines produce, with one implementation to maintain. It must keep treating negative step ratios as zero.

Today `GhostClusterContext::BuildEVRatioTable` clamps n to 0..8 and fills only the entries with i and j below n. It sets 16 where j ≤ i. Otherwise it multiplies 16 by each step ratio from `nRatio`, clamped at zero, shifts right by 4 per step, and caps the result at INT32_MAX. Its comment assumes each ratio is at most 256, so that the product stays below 2^60. Those ratios come from parameters, and nothing enforces that bound, so the 64-bit product can overflow. Rows and columns at or beyond n are never touched and keep whatever they held before. `ComputeEdgeCoef` reimplements the compensation loop with int32 sums and shares. It linearizes luma through the encoded/linear node tables, clamps the scaled value to 0..1023, and caps the gain only at `nMaxCompensateGain`.

The ghost-cluster code already has `BuildRatioTable` and `ComputeEdgeCompensationGains` for the flow. In their current form, though, they read everything from a `GhostClusterParams`: its ratio table, luma curves and max gain. The context cannot use them without building a params struct. The fix is to generalize the shared routines so they take their inputs explicitly. The ratio table routine gets the table, the step ratios, n, and a `clampNegative` switch. The gains routine gets the ratio table, the two 34-node curves and the max gain. The old params-based signatures stay as thin wrappers. The context then calls the general forms. I prefer this to patching the context's copy, because a patched copy would only drift again. The switch is needed because the two callers disagree on negative ratios. The context zeroes them, while the flow multiplies them in with their sign. I keep both behaviours rather than silently changing either one.

On edge cases: the shared table builder now resets all 64 entries to 16 before filling, and it saturates the product instead of overflowing. It also clamps to INT32_MIN as well as INT32_MAX, which matters when signed ratios are allowed. The gains routine now also returns early on a null gains pointer or n < 1, and clamps n to 8, as the context did. The context's old weights are int16 and its new weights are uint8. I widen both into local int32 arrays of 8 before the call. The context's `m_nEncodedNodes` acts as the luma axis (curveX) and `m_nLinearNodes` as the linear axis (curveY), matching the order the old code used when linearizing.

The results will not be guaranteed bit-identical to the old context loop. The shared routine clamps the scaled value to the curve's end nodes instead of 0..1023, uses 64-bit shares, and keeps the gain within int16. The context path adopts the flow's numbers on purpose. I need to include the ghost-cluster header in this file, and the header has to declare both new overloads. Any other callers of the params-based forms probably need no change, though that is worth a look.

Tests should pin a few things. The context's gains should equal the shared routine's gains for random weights, colours and n from 1 to 8, including n above 8. The ratio table built with large or negative ratios should show saturation at both int32 limits, and negatives should become zero only when clamping is on. Entries outside n should read 16 even when the table was dirty beforehand.